Decoded symbols are always displayed as GBK, even when the symbol carries ECI designators that name another character set. A message encoded as ISO-8859-1, Shift JIS, Big5, UTF-8 or UTF-16BE therefore shows as garbage or replacement characters. When a symbol has no ECIs, GBK should stay the default. When it has ECIs, each stretch of bytes should be read in the character set its ECI names. Bytes before the first ECI should be read as ISO-8859-1. ECIs that name no known character set, such as binary, should show each byte as one character.

At the moment, decodedTextForDisplay takes only the result bytes and runs them through gbkToUtf8, then turns CR LF into line breaks. DecodeTick::run discards everything decodeFrame returns except the decoded flag, so the ECI segments the decoder finds never reach display. gbkToUtf8 builds a Converter that is hard-wired to GBK. I want a general toUtf8 that takes an iconv character-set name and returns nothing when iconv cannot open the name. gbkToUtf8 then becomes a thin wrapper over it that keeps its old empty-string fallback.

On top of that, I'll add a message_text unit with two pieces. eciCharacterSet maps an ECI number to an iconv name. messageText walks the segments, each an ECI value plus a starting byte offset, and converts each slice separately. With no segments it falls back to GBK. Bytes before the first segment's offset are read as ISO-8859-1. I convert per slice rather than the whole buffer under one set, so a multibyte character split across a segment boundary becomes replacement characters instead of being silently joined. Empty segments must produce nothing. ASCII must reject high bytes. Binary (899) and unknown ECIs map each byte to one character, which is the same as Latin-1. decodedTextForDisplay gains a span of segments that defaults to empty, and run passes decoded.eciSegments through to it.

The tests should cover no-ECI GBK, the ISO-8859-1 prefix, Shift JIS, Big5, four-byte GB 18030, UTF-16BE, UTF-8, an empty segment, a cut character, bad ASCII, binary and an unknown ECI. A loop over ECIs 0 to 35 should check that every name eciCharacterSet returns is one iconv actually opens. The dialog test should confirm that CR LF handling still works inside an ECI segment.